Parameterized lyrics tests currently report their two cases by numeric index, so a failure reads like ".../0" or ".../1" and says nothing about which encoding broke. Give each case a readable name, code page 936 with CRLF versus UTF-8 with BOM and LF, so failures are self-explanatory.

This INSTANTIATE_TEST_SUITE_P feeds two raw byte strings: the first is the code-page-936 text with CRLF line ends, and the second is UTF-8 with a byte-order mark and LF. Because no name generator is passed, gtest falls back to the parameter index. Elsewhere the suites that take Case or MergeCase structs get names through testing_names::ByField pointing at their name field. That helper needs a struct member, and these parameters are plain strings with no such field. So I pass a small inline lambda that switches on info.index: 0 becomes "CodePage936Crlf" and anything else becomes "Utf8BomLf".

That works only while the list has exactly these two entries in this order. A third entry would fall through to "Utf8BomLf", and gtest would then fail on the duplicate name, so anyone adding a case must update the lambda too. Both names are plain alphanumeric, which gtest requires. Nothing in the test bodies changes; only the reported names do.